Integer and text reading in profile files should match how Windows' own profile routines behave. Today an upper-case "0X" prefix is accepted as hex, binary and octal prefixes such as "0b101" and "0o17" are not understood, and quoted values with leading blanks are not handled. Non-UTF-8 bytes are read as Latin-1, so characters like the euro sign come out wrong instead of as Windows-1252.

At present the integer reader treats "0X1f" the same as "0x1F", giving 0x1F, and has no notion of binary or octal prefixes. Signs and a lower-case hex prefix already work, with "-0x10" wrapping to 0xFFFFFFF0. The goal is to follow the Windows rules: only a lower-case "0x" selects hex, so "0X1f" has to read as 0. "0b" and "0o" become base 2 and base 8. A value wrapped in quotes has its blanks skipped before the sign and prefix are parsed, so " -0x10" in quotes gives 0xFFFFFFF0. The test table should cover each of these, including the upper-case prefix now returning 0 rather than a leftover hex value.

For encodings, text that is not valid UTF-8 currently falls back to Latin-1. That keeps 0xE9 as é, but 0x80 turns into a C1 control character where Windows-1252 gives €. So the fallback should decode as Windows-1252. Latin-1 and 1252 agree on 0xE9, so the test needs a byte from the 0x80–0x9F range to tell them apart. The decoding code probably needs a 1252 table or codec, and I still have to check how any 1252 bytes that have no mapping are treated.